Several sources, including the header that declares the skin style and grid cell helpers, do not match the project's formatting rules. Some lines run past the column limit and some are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore produces changes. The tree should come out clean, so that later diffs show only real changes.

In this header, the declarations of SetGridHeaderCell, SetGridCellOffline and SetGridCellOnline each put more parameters on the first line than the column limit allows. The matching definitions in the style source have the same problem, and so does the internal WriteBodyCell helper. Other files have the same kind of drift. GridHeaderFont, SkinFile, LabelText and the QString overload of Tr are one-line bodies that are too long. The switch in CurrentTextColour puts each return on the same line as its case label. In the other direction, CTStatic::SetStaticStyle and CTButtonPicture::SetImages are wrapped earlier than the formatter would wrap them, so all but their last parameter need to be packed back onto the first line.

I am running the formatter over the whole tree rather than fixing lines by hand. That way every file ends up with the same layout, and a later formatter run finds nothing to change. The change is layout only. Parameter names, types and order stay the same, and the default Qt::AlignCenter arguments stay in the header declarations. The important thing to pin down is that behaviour does not change. The existing grid tests should build and pass unchanged, and a format check over the tree should then report nothing.